Every sweep with more than one worker starts all of its worker threads at the first run, even though only the first few sweep at once. The rest sit idle unless listings turn out to be slow. On a warm cache they are never needed, yet starting them still costs noticeable time on a large run. Threads should be started only when a run actually needs them: the initial active workers at the start of a round, and more once slow listings call for them. Results must stay the same, including when the system refuses to give a thread.

Right now the first Run starts a thread for every worker after the first. Each one runs ThreadMain, waits for a new round, and then calls WaitToBeWoken. A worker whose index is below active_ sweeps at once. Any other worker blocks on woken_ until Wake raises active_ past its index or Run marks the round over through round_over_. Wake multiplies active_ by four, up to workers_.size(), and notifies woken_. So the threads beyond active_ exist from the start and mostly just wait. On a warm cache, listings never wait, Wake never fires, and all of those threads are started and parked for nothing. Creating them is a real share of a run's cost.

I want to create a thread only when its worker is about to sweep. I'll add StartThreads(count), called under the lock, which starts threads for workers_[1] up to count, counting the calling thread as the first. Run calls it with active_ right after opening the round. Wake calls it with the raised count while a round is under way. Between rounds, Wake only raises active_, and the next Run starts the threads. I need an in_round_ flag that is set when the round opens and cleared once every thread has finished. A new thread must join the round already in progress rather than wait for the next one, so ThreadMain takes seen as a parameter, and StartThreads passes round_ - 1 so the thread picks up the current round at once. With that in place, WaitToBeWoken, woken_, round_over_ and Worker::index can all go: any thread that exists is active.

The alternative the code suggests is to keep starting threads eagerly and just make the waiting cheaper. That doesn't help, because the cost is in creating the threads, not in waiting. Starting everything at the first Wake doesn't help either, since Wake grows in steps of four and most runs only need the early steps.

Thread creation can fail partway through a run now, not only up front, so I can't shrink workers_ the way Run does today. Other threads may already hold pointers into it. Instead I'll keep a separate limit, most_active_. The constructor sets it to the number of workers built, and it drops to threads_.size() + 1 when a thread can't be had, whether from system_error or bad_alloc. StartThreads and Wake cap their counts by this limit. The timed check in SweepFolder should compare against most_active_ instead of workers_.size(), so we stop timing listings once no more workers can be added.

The end of a round has to account for threads that join partway through. finished_ is compared to threads_.size(), which only grows under the lock. A thread started late therefore raises the target before it can count itself finished. Only the last thread to finish needs to wake Run, so a dedicated round_done_ condition with notify_one replaces the notify_all on round_changed_ after each finish. If Wake arrives after the first worker's Work returns but before the round is closed, in_round_ is still true. The new thread joins, most likely finds nothing left to do, and finishes. That seems fine, but it is worth checking against how Next hands out work. The class comments in the header need updating for the new members.

Tests should cover several cases. A run where listings never wait starts no threads beyond the initial active count. Slow listings start more threads mid-round, and their output matches a single-worker run. Threads started in one run are reused in the next without being started again. A Wake between runs makes the next Run start the raised count. If thread creation fails partway through, the run still completes with the same report and never tries to start that worker again.